The built-in synthesizer's renderer hands out raw library pointers and frees them in a hand-written destructor. Loading a SoundFont a second time leaks the earlier synthesizer. A failed load can leave half-built settings behind. Loading should replace whatever was loaded before, and a failure should leave no synthesizer at all. The renderer should also be able to silence its mixed-in cues when asked, like the other outputs, so that a stop takes effect everywhere.

Today SynthRenderer holds fluid_settings_t and fluid_synth_t as raw pointers, declared through its own forward typedefs, and deletes them in its destructor. Load assigns to the members directly. A second call overwrites the old pointers and leaks them. A failure after new_fluid_settings, for example when sfload fails, leaves settings_ and synth_ half set. I want both members held by the owning FluidPtr wrapper, which also supplies the library types, so the typedefs go. Load should reset both at the start and build into locals. Only on full success does it move them into the members.

Member order matters. Members are destroyed in reverse order, so settings_ must be declared before synth_. That way the synth is freed first, because it still reads its settings while it exists. I'll note that in a comment. Every call site now needs .get(), including BeginPlay, RenderBlock and the SendMidi cases. The destructor becomes defaulted. I also add a StopSounds override that forwards to mixer_.StopAll, to match the sink interface. That sink probably gains this method elsewhere and should be checked. A test should show that a failed Load, such as an empty path, leaves Settings() null even after an earlier success, and that a second successful Load works.